When a debugging session connects to a GDB server running a position-independent program, the debugger uses link addresses from the ELF/DWARF file as if they were run-time addresses. Breakpoints, symbol values, address descriptions and variable reads then land in the wrong place. The debugger should find where the server loaded the program and work correctly at that location.

Today the DWARF expression evaluator works purely in link addresses. lookupSymbol returns a function's first range start or an ELF symbol value as-is. symbolSuffix maps an address straight back to a section. Memory reads from location expressions go to the target untranslated. For an ET_DYN executable the loader moves everything by a constant offset, so every address the evaluator hands to the target, or accepts from it, is off by that offset. I want the evaluator to carry a bias. The program counter stays in link addresses, because DWARF scope and location lookups are keyed by link addresses. The caller subtracts the bias from the live PC before passing it in. Addresses leaving for the target get the bias added. This happens through the translateAddress override of the base class, probably the hook that readMemory-bound locations go through, and that hook still needs a look. Symbol values get the bias too, and symbolSuffix subtracts it again.

The bias defaults to 0, so non-PIE programs and sessions without an ELF file behave as before. The command runner works out the bias from qOffsets, falling back to the AT_ENTRY entry in the auxv, and passes it in through setLoadBias. The cases a test should cover: with a non-zero bias, `print &func` and a symbol's value show the run-time address. A global read by its DWARF location reads the biased address. symbolSuffix of a run-time address names the right symbol. With a zero bias, output does not change.